When an edit control gets the focus and its whole text is selected, the caret lands just after the last letter. If that line fits the control, either because it is right-aligned or because it is exactly as wide as the formatting rectangle, the caret sits right on the right edge. The control then scrolls sideways by a third of its width and hides the start of the text. The design page's simulation label, which starts "sim. ", becomes unreadable this way. A line that fits should show from its first letter. A line that is one letter too wide should still scroll.

ScrollToCaret works out the caret's x in text coordinates and compares it with the current xOffset. If x is less than the offset, it scrolls left. If x is at or beyond offset + width, it scrolls so that a third of the width more comes into view. The bound is inclusive, so a caret at exactly x == width counts as out of view. That is the position after the last letter of a right-aligned line, or of a line whose width equals the format width. The whole line is visible, yet the control scrolls and cuts off the start of the text.

I don't want to change the comparison to a strict greater-than for every case. A caret at exactly the edge after a line that is too long still needs to scroll. I'll add a narrow exception instead. It applies when the offset is zero, the caret is exactly at width, and the caret's line, measured as its indent plus the width of its text, fits within width. For right-aligned lines, LineIndent accounts for the alignment padding. In that one case the rightward scroll is skipped. The leftward branch and the no-ES_AUTOHSCROLL clamp stay as they are.

A table-driven edits test should cover three cases: a right-aligned multiline edit with room to spare, a single-line edit exactly as wide as the text, and the same edit with one more letter. The test sizes the window from the EM_GETRECT frame, selects everything, and reads the caret. It checks that the caret sits on the right edge with the first letter at or after format.left when nothing scrolls, and that the caret is inside the edge when scrolling happens. A dialog-level test should also focus the first edit on page 3066 and confirm that its "sim. " label is not scrolled.